Two places in this protocol-sniffing code do the same case-insensitive prefix check. One is a hand-written loop in `isHttpVersion`, the other a local lambda in `webProtocolOf` that compares the request target against "http://" and "https://". Keeping two copies of the same logic invites drift. I want one shared prefix check used by both, with detection results unchanged.

Right now `isHttpVersion` first rejects words no longer than "http/" and then walks the prefix by hand, comparing each byte with `| 0x20` against the lowercase prefix. `webProtocolOf` captures `target` in a lambda `startsNoCase` that checks the size, then does the same comparison through `std::ranges::equal` with a `| 0x20` predicate. Both are the same idea: a lowercase prefix matched against text in either case. The lambda is tied to `target`, so it can't be reused. I'll pull it out as a free helper that takes the text and the prefix, and keep the `ranges::equal` form because it already carries the size guard. `isHttpVersion` then folds the prefix check into its early return. Its `<=` length check stays, because a bare "http/" with no version number must still be rejected. The helper's own check only needs `>=`.

The `| 0x20` trick is only a true case fold for letters. For '/' and ':' it happens to work: both already have that bit set, so they match themselves. It would also let some non-letters match, though, since any byte that differs only in that bit passes. This is the same loose matching the existing code does, so behaviour doesn't change. The helper's comment should say that the prefix must be given in lowercase. Tests should pin "HTTP/1.1", "http/2", a bare "HTTP/", mixed-case "HtTpS://" targets, and targets shorter than the prefix.